When a program in the install folder is still running at uninstall, the folder is not removed during the walk. The in-use file and its folder both come back as leftovers, and the folder only disappears after the later scheduling step moves the file aside and pends it for reboot. The folder should be gone as soon as the walk finishes. The in-use file should be moved to a fresh temporary name on the same drive, and only that moved copy should be left to remove at the next boot.

Today `DeleteTree` walks the install folder with its own find helpers (`ForEachEntry`, `ForEachEntryAsIs`). When a file such as the running "duvudo.exe" cannot be deleted, it records the file as a leftover. Because that folder is then not empty, it records the folder too. Only `ScheduleLeftovers` later cuts the file to a "{GUID}.tmp" in the temporary folder and pends it, so `install_` survives the walk. I am moving the uninstaller onto the shared removal walker. That walker should move an undeletable file aside by its open handle during the walk, so its parent can go right away. Leaving this to the scheduling step would keep the window where the folder visibly stays.

So the running-program test has to change. After `DeleteTree`, exactly one "{*}.tmp" should exist in `temp_`, and its name should be 42 characters. The leftover list should hold only that target path, and `install_` should already be gone before `ScheduleLeftovers` runs. After scheduling, the list should be empty and the host should still be running. The log should still hold the "cut … to … success" and "write … to pending success" lines.

The refused-registrations test has a side effect to handle. It counted on "cache\late.bin" keeping its folder alive, but with move-aside that file would now probably be moved and the folder removed, so the batch path under RunOnce would go untested. I will start a `Stub` that holds late.bin open and assert it is ready. Exactly how it opens the file still needs a look, but the folder must really fail to go at once.